Every caller that opens a compound file has to remember to close it on each early-return path. Today each caller does this with its own ad-hoc cleanup helper. Callers should have one shared, header-level way to own an open compound file, so the file is closed however the function exits.

The compound-file source has its own CompoundCloser deleter and CompoundPtr alias, which is a unique_ptr that calls CloseCompoundFile. They sit in the implementation file, so only that file can use them. The Excel converter therefore rolls its own CompoundCloser: a struct holding a raw pointer and closing it in its destructor. It has no copy protection, and every access goes through compound.compound. Two types with the same name doing the same job is the duplication I want to remove.

I'll move the deleter and alias into the header below FindContentStream, and add the memory include there. I'll delete the private copy from the source file. The converter then holds a CompoundPtr, tests it with !compound, and passes compound.get() on. I'm not keeping a scope-guard struct, because unique_ptr already gives move-only ownership. CloseCompoundFile takes a pointer to the pointer, so the deleter passes the address of its local copy. I should check whether CloseCompoundFile handles null, although unique_ptr never calls its deleter when empty. A test should pin down that each early return after opening, meaning zero entries or no workbook stream, still closes the file.